An upload's body can be too large while its declared size looks acceptable. A body that passes the attachment chunk limit but is bigger than the endpoint's own limit should get a 413, not be processed or fail with another error. Cover this case with a test.

The data-driven test sends malformed uploads and checks each status code. It already expects 413 for a declared size of zero and for a declared size of 5 MiB. It expects 400 for a size mismatch and a missing prefix, and 415 for a non-PNG. Nothing covers a body that is itself oversized. The comment I plan for the new case says the endpoint has its own limit below the general attachment chunk limit. So a body between those two limits can get past the generic check, and only the endpoint can reject it. I still need to confirm the handler checks body length against its own cap and returns 413 before it decodes base64 or checks the PNG.

The test case keeps the "Content:" prefix and fills the rest with 3 MiB of 'A', which is valid base64. That way the 413 can only come from the length check and not from the prefix or decoding checks. It must also stay under the chunk limit. If a later change to either limit breaks this ordering, the test should fail.